Setting an image control's Transparent property does nothing: the picture is always drawn opaque. In the about box, the extended icon tile sits on a background picture but shows two grey button-face corners around its shadow instead of letting the background through. Transparent pictures should leave out their bottom-left colour, as the glyphs already do. Separately, parsing "-2147483648" as a colour should reliably give the lowest colour value.

Today TImage::SetTransparent only stores transparent_, and UpdatePicture hands picture_.Image() to ShowImage unchanged, so the flag is never used. The rule for which colour is left out, the bottom-left pixel, is already written inline in the glyph code, the glyph-text drawing and the image list. I will move that rule into one shared helper, add a second helper that returns a copy with every pixel of a given colour made see-through, and have UpdatePicture use both when transparent_ is set. Comparing only red, green and blue means OR-ing each pixel with full alpha and checking it against the opaque key. A picture that already has an alpha channel keeps its own transparency, and a null picture is passed through untouched. An empty picture yields clNone from the helper, but the image list keeps its clWhite fallback. SetTransparent must call UpdatePicture so that toggling the flag takes effect at once.

In StringToColor, negating static_cast<TColor>(bits) overflows when bits is 0x80000000. Doing the negation in unsigned arithmetic before the cast avoids that. A test should check that the about tile's corner pixels match the background tile, while the frame, icon and shadow pixels keep the tile's own colours.